Drawing dense line plots and large boxes on the painter canvas is slower than it needs to be. Every shape allocates a fresh pixel-span vector. Large filled rectangles are written pixel by pixel, row by row, even where a painter could fill them much faster. The aim is faster drawing with identical output.

Today DoLine, DoPolyline and DoBox each build a local std::vector<PixelSpan> per call, so a plot made of many short shapes pays an allocation every time. I'll keep one pixels_ member in the header, clear it per shape, and reuse its capacity. In WriteRects every rectangle in a group goes through the row-by-row std::fill loop, whatever its size. I'll hand rectangles of at least 4096 pixels to a QPainter fillRect on device_. The small ones still go through the loop, bounded by their own top and bottom only. That loop copies the small ones into a fixed array, so WriteRects must never receive more than a group's worth. I'll hoist WriteColumnSpans' local group size into a class constant, kRectGroup, and note that limit on the declaration.

I'm choosing a size threshold over always painting, because a painter per tiny rectangle costs more than it saves. A test should compare the image before and after the change, for both large and small rectangles and for mixed groups. It should also check that the opaque and transparent handling still matches. Whether fillRect through device_ writes exactly the same rgb value as the direct fill still needs a look.